The full-screen camera test's check "over a normal window" can fail at random. Under Xvfb it finds the helper window titled lumidra-normal with xdotool's own waiting search. That search gives up entirely if any other window on the screen disappears while it looks. The test should find its window reliably even while other windows come and go.

Right now overANormalWindow starts a helper window and then calls x11::tool with xdotool "search --sync --name ^lumidra-normal$", allowing up to x11::waitMs. It splits the output by lines and takes the first id. The weak point is xdotool's --sync. If any window vanishes mid-search, xdotool abandons the whole search instead of retrying. The id comes back empty and QVERIFY(!normalId.isEmpty()) fails. The OCR end-to-end test already works around this by repeating a non-waiting search in its own loop. The no-camera test has the same --sync pattern.

Copying that loop a third time would be wrong. I'm moving it into the shared X11 header. findWindows runs one search without waiting. waitForWindows repeats it every 100 ms until it gets a result or the deadline passes, so an empty list still means timeout. Here I pass only the --name criterion and take value(0), which keeps the empty-id check meaningful. The other callers switch to the shared helper too. For this test, the important case is that a helper window appearing while another disappears still returns its id.